In the contacts list, the call that sets each contact row's title nests escaping, isolation, shortening and display formatting in one overlong line that is hard to read and review. It should read clearly and fit the line width, with every row showing exactly the same title as today.

For each wanted contact, `contacts` builds an `adw_action_row`. It sets the row title from `escape(text::isolated(shorten(shown(contact.address), COUNTERPART_MAX)))` and passes `.c_str()` of that temporary straight into `adw_preferences_row_set_title`. This works: the temporary lives until the end of the full expression. But the four nested calls sit inside the argument list and push the line well past the width the rest of the file keeps to.

I will compute the title into a `const std::string title` first, then pass `title.c_str()`. I prefer this to just re-wrapping the arguments, because naming the value makes the order of steps readable. The string now lives until the end of the loop body instead of the end of the statement, so nothing changes for the call. The escaping, bidi isolation and `COUNTERPART_MAX` shortening stay exactly as they are. Behaviour is the same, so the existing tests on row titles (escaped markup, truncation) should pass unchanged.